The TXF export tests only cover tax year 2000 in the old version 034 layout. Exports for later years use version 042, and from 2011 onward each record carries its box number. Those years need test data covering every box, wash-sale adjustments and amounts finer than cents. The rows the tests compare should also show each record's box and wash adjustment, so that a round trip checks them too.

The test support header declares fillSmallExport, which fills records for 2000 plus records sold outside 2000. It also declares taxRows, which renders TaxRec as eight columns: account, symbol, quantity, acquired, sold, cost, sale and memo. With that layout a comparison cannot tell whether a record's box or its wash-sale adjustment survived an export and re-import. The export tests now take a year and compare against a golden file for each year, 2005 and 2011 besides 2000. So I need a filler that takes the year and puts records sold in it into every kind of box. Two of them carry a wash adjustment, one has amounts beyond cents, and one is sold the following year so the year filter has something to exclude.

I am adding a second filler instead of parameterising fillSmallExport, because the 2000 data pins the exact bytes of the version 034 file and must not move. I extend taxRows with box and wash adjustment at the end. Every expected row list that uses it, such as the import test's rows, must gain the two trailing fields.